The trailing comments in the exclude-pattern test table don't line up: two rows have one space too many before their comment. Other files are also being reflowed to the project's formatter style with a wider line limit. This table should match so formatter checks stay clean.

In the Case table of the HomeAndAbsolutePatternsMatchTheAbsolutePath test, the trailing comments are meant to align. Two rows are off by one. The "me/Downloads" row with the comment about selecting "/home" and the "a file" row each have one space too many, while the "not the home's" row sits at the expected column. Nothing about the test data is wrong. The spacing just does not match what the formatter produces. Neighbouring files are being rewrapped to a longer line length, so this test file should probably be brought in line at the same time, or the formatting check will keep flagging it.

I only change whitespace before those two comments. The strings, the booleans and the comment text stay untouched, so the meaning of every case is the same. I don't hand-align the other rows any differently. The formatter's output is the reference. The test should still pass exactly as before, and rerunning the formatter over the file should then produce no further changes.